A document-model batch keeps its edits whenever its scope ends, unless an exception escapes. Leaving the scope early by any other route, such as a return, silently keeps half-done work. Wanted: a batch keeps its changes only when the caller explicitly calls `commit()`. Otherwise its steps are rolled back.

Right now a batch is treated as successful just by going out of scope. The only thing that triggers rollback is a failure such as the `core::EditorException` thrown inside `AFailureInsideABatchRollsItsStepsBack`. I want to flip that default so that reaching the end of the scope is no longer enough, and the caller has to call `batch.commit()` to keep the work. This also needs changes outside the tests. The batch's end-of-scope path has to check whether it was committed before ending the update lock and reporting changes, and any other place that opens a batch probably needs to commit too; that still needs a look. Nested batches also need a look, so that only the outermost end reports and rolls back.

Existing tests that expect changes to survive need an explicit commit. In `ChangesAreReportedOnceAtTheOutermostEnd` the commit goes after the last check inside the scope. That way the test still shows that `recorder.ends` stays 0 while `document.isUpdateLocked()` holds, and that begins and ends are each 1 afterwards. In the failure test, `deleteContent` throws before the commit is reached. Adding the commit there keeps the test about the exception path rather than about a missing commit, and the story text must still come back as "keep\r". A further test should pin down that an uncommitted batch ending normally also rolls back.